The application's rate-group schedule never runs the analog output channels or the actuator driver stage, so the controller's output currents and actuator demand are never computed. Those stages should run in their 10 ms and 160 ms groups, in slice-number order like the rest.

The table `rg_slices` lists each rate group's slice functions in numeric order, pulling them from per-area headers (analog input, control, discrete, interface). Today the 10 ms group jumps from `_R10_TASK_2` to `_R10_TASK_6`, and the 160 ms group jumps from `_R160_TASK_35` to `_R160_TASK_54`. The analog output and actuator slices now exist in their own output-slices unit, but nothing schedules them. So I include that header and slot `_R10_TASK_5` and `_R160_TASK_51` through `_R160_TASK_53` into their numeric positions.

I don't fold their calls into neighbouring slices. The table's order is the compute order, and 51 to 53 must run before 54 as the numbering says. Slice 51 also carries unrelated 160 ms pieces such as the tutorial, units and generic blocks, so it belongs in the list as its own slice. The 20 ms slice 5 defined beside these still needs a look to check whether the 20 ms list schedules it. A test should run real passes and confirm that channel configuration set at 160 ms reaches the outputs and the actuator driver.